The kill test for the contact file's atomic rewrite does not hold up on Windows (run under Wine). Starting the writer process there takes a few hundred milliseconds. A kill timed from process start can land before the writer has touched the file, which leaves the test timing-dependent and slow over many rounds. It also fails with no detail about which contents it saw. The test should be reliable and reasonably fast on Windows too, without weakening what it proves on Linux.

Today mortoAQualquerMomento starts the writer, sleeps a random 2–99 ms from process start, kills it, and then checks that the file is wholly the old or wholly the new content. At the end it requires that both were seen. Under Wine, startup alone can exceed the sleep, so the kill may come before any write and the round proves nothing. If the writer never gets going in time, the "both caught" assertion fails. I want each kill to land while the writer is actually working. So before each round I remember the file's first byte, then wait up to 20 s with QTest::qWaitFor until that byte changes, and only then apply the random sleep. The comment also notes why the check only reads one byte: on Windows a file held open cannot be replaced, so the probe helper opens the file, reads a single char and closes it at once. That keeps the writer's rename from being blocked. The helper returns 0 when the file cannot be opened or read, and that counts as a change unless the byte remembered before the round was also 0.

I considered a fixed longer sleep, but it would still guess at startup time. I also cut the rounds to 60 on Windows because each process start is costly, and keep 200 elsewhere. The final assertion becomes QVERIFY2 with the old/new counts, so a failure says how lopsided the kills were.